Rotated sprites are slow to draw. A sprite that is filtered (smooth texture, not a plain colour) but turned at an angle falls off Mesa's fast path. That path only takes upright rectangles, so every frame with a spinning ring or similar pays the full general-path cost. I want these turned, filtered sprites drawn on the fast path. They should look right: tinted or faded, enlarged or shrunk, reaching past the picture's edge, and in a letterboxed 16:10 output. Small filtering differences are fine as long as the frame is marked approximate.

Right now `drawSpriteNarrowed` gives a texel shader only to sprites that are exact, or that are `filtered`, and `filtered` requires `upright(placement)`. A smooth sprite with any rotation gets no shader and goes through the general path. Mesa's fast path accepts rectangles whatever their texture coordinates, but it never accepts a turned quad. So rotation alone costs the whole speed-up.

The geometry doesn't have to be turned, though. The mapping from output pixels to texels is affine. I can cover the cells the sprite reaches, which `layer.scissors` already lists, with upright rectangles. For each corner I take the texture coordinate that the inverse of the placement gives it. Interpolation across the rectangle then reproduces the turned sampling. Positions come from mapping cell pixels back through `frame.toPixels.getInverse()`, drawn with an identity transform. Width and height are clamped to `frame.pixels` so edge cells stop at the picture.

Mesa takes a rectangle whole only if its four corners' texture coordinates lie exactly in one plane. In floats, start plus row step plus column step won't generally land exactly. So I'll pass coordinates normalised to the texture size and round the start and both steps to multiples of 2^-20. Near the texture, sums on that grid are exact. Normalised coordinates keep the rounding independent of how a texture matrix would rescale them. That needs a variant of `loadTexelShader` with a `normalised` flag, plus turned and tinted-turned shaders that `texelShadersOf` loads alongside the existing two. Corners go in the same 0,1,2,2,1,3 triangle order as the batches, with `leadWithFirstVertex(true)` around the draw.

The corners of each rectangle lie outside the sprite's quad. Those parts read texture coordinates beyond the image, which are clamped to its edge. That only works if the image's outermost texels are fully clear. So the new route applies only when the placement actually turns (`m[1]` or `m[4]` nonzero), the texture is smooth, and the image's `alphaBox` sits strictly inside its size on all four sides. Plain-colour sprites keep their existing route. Everything else falls through to the code as it is. Tints go through `tintTexels` on the tinted shader.

The fast path's fixed-point coordinates and weights differ from the general path's by a few levels, so the layer becomes `approximate`. The scene-start bookkeeping currently sits inline after the shader choice. I'll pull it into a `gatherDraw` helper so both the turned early return and the normal route can share it. I'll also move `untinted` up so the turned branch can use it before the early return.

The test should use a ring with a transparent border around it and a clear middle. Rotate it at scales 0.4, 1, 2.7 and 4.5, faded at the larger two, drawn over other content, in both wide and tall outputs. The frame must be reported approximate. A point on the ring's left side, where it lands inside the frame, must come out green. The ring's middle must stay black.